When the system editor clamps an out-of-range number, the notice under the field shows the typed value and the clamped value in plain C-locale form. In a locale with a comma decimal or a thousands separator, the notice should show both numbers the way the user types and sees them.

In TSystemEditor::CheckRange a replaced value beeps and sets ClampNotice. The notice passes Trimmed(Typed) and C.FormatValue(Number, Value) straight to ClampMessage. Those strings are the editor's plain internal text. The number fields now show locale text: the system editor page puts DesignHead into the field through LocaleFieldText with the field's separators. So the notice can read "12.5" while the field shows "12,5", and the message no longer matches what the user sees.

The simplest fix is to pass both numbers through LocaleFieldText with the editor's Separators at the point where the message is built. That means including util/TypedNumber.h. I leave ClampMessage and FormatValue alone because they probably have other callers that expect plain text. The stored value and C.ShowValue stay as they are.

I still need to check that Separators is really a member in scope in CheckRange. A test should set a comma-decimal locale, type an out-of-range value, and check that the notice shows both numbers with a comma. It should also check that a value with no number in it still reads sensibly.